The simulated board's core does not advance with JTAG time. A program loaded into memory never runs while a debugger clocks TCK, and when driven through the parallel-port I/O interface the core makes no progress during quiet spells between port accesses. The core should instead advance in step with TCK and with real elapsed time, at four instructions per rising TCK edge. That progress only has to show up when something could observe it, such as an EmbeddedICE access or a port edge, so the simulation stays fast and deterministic.

As I read it, the core on the board only executes when something steps it explicitly. Clocking the TAP through BoardJtag::Clock only changes JTAG state, and Counters().instructions stays at zero. A debugger expects a target that is running. When it halts the core through EmbeddedICE, it expects the program to have made progress. Through PortIo, a driver that polls the status port at 0x379, or that sleeps, should find that the core kept going in the meantime.

My plan is to treat rising TCK edges, and wall-clock time when free running, as a debt of instructions. The debt is paid lazily at the points where it could be seen: an EmbeddedICE register access, or a rising edge written to the data port at 0x378. Running four instructions on every edge would slow down long shift sequences for no gain, and only Counters() can tell the difference between eager and lazy execution. In Deterministic() mode only edges count, so the counts are exact bounds. With the default free-running board, a quiet spell also has to build up debt from elapsed time and settle it on the next edge. Reads of the status port alone should not trigger execution. In Deterministic() mode the debt must never exceed four per counted TCK cycle, and a core held in reset must still owe nothing, as the existing reset test requires.

The tests should check these points. After ResetToIdle and 100 idle clocks, the instruction count is still zero. A single IceRead(1) brings it to at least 400, and never more than 4 × tckCycles. Through PortIo, a 2 ms sleep followed by one rising edge should produce at least 1024 instructions.